The settings dialog cannot turn script password protection on or off through the main window. It has no single step that protects the listed scripts, updates the stored protection state, and tells the dialog what happened. A refused request or a file error must leave nothing half-changed. Scripts that cannot be handled should be reported to the user.

The protect section of the main form now declares only CheckPassword and ApplySecurityKey, with no comments on what either does. I want one call that the settings dialog can make when it saves: ApplyProtection(protect, password1, password2). It runs the protection step over the scripts in cbScripts and returns a TProtectionOutcome. That enum belongs with the settings host in TSettingsHost.h. I forward-declare it as an enum class here so this header does not have to pull that one in. I also document the start-up behaviour of CheckPassword and the role of ApplySecurityKey so the contract sits next to the new call.

The rule that matters most is all or nothing. SecurityID and ScriptKey change only when the step completes. A refusal returns with nothing touched. A file error raises, and it must leave no file written and no SecurityID or key set. Listed envelopes that have no key, because protection was off, are left alone and named in a message box instead of failing the save.

The implementation in TfrmVolmarkProtect.cpp and the settings dialog's call site still need writing. Tests should cover the refusal path, state left unchanged after an injected file error, and the list of skipped envelopes.